The lambdas in the window lookup inside `use()` are written `[] () -> Form &`, with a space between the capture list and the parameter list. Neighbouring files are being brought to one formatting style: attached braces, sorted includes, reflowed long lines. This table should match that style so a formatter run over it is a no-op. Behaviour must not change. Every name still maps to the same window, and `use()` still returns the same form.

`use()` keeps a static `QMap<QString, std::function<Form &()>>` that maps "frmPitch0" through "frmPitch9" to lambdas. Each lambda returns `Host::form<...>()` for its class, and the function returns `windows.value(name)()`. The only thing out of step is spacing: every entry is written `[] () -> Form &`, with a space between the empty capture list and the parameter list. The project's formatting now puts the two together, `[]()`. The other files in the same sweep show the style: braces on the namespace and class line, includes in alphabetical order, and long `QCOMPARE` and test-row lines re-wrapped. This file should come out of the formatter unchanged.

I only remove the space in those ten entries. I leave the map's element type, the `-> Form &` return type, the static initialisation and the lookup alone. A missing name still gives whatever `windows.value(name)()` does with a default-constructed `std::function`, exactly as it does now. I considered collapsing the ten near-identical entries with a helper template, since the repetition suggests it. That is a real code change, though, and it does not belong in a pure reformat. No new test is needed. The existing pitch tests that load each frmPitch window by name, and check its text, frame and (for frmPitch1 to frmPitch7) picture, should pass unchanged.